The test window host opens child windows as loose top-level windows, even when the application has a workspace they should sit in. Child windows should open inside the workspace once one exists, and as standalone windows before then. The host must still record which window was shown. Closing a child's workspace frame must destroy the window, so no hidden orphans are left behind.

Today testing::ScriptedWindowHost::showChild shows the widget it gets with no parent and records the widget's objectName in modelessShown. I want the host to be able to hold a QMdiArea workspace and place each child inside it as a subwindow. When no workspace has been set, the current behaviour stays: no parent, and an empty name recorded for an unnamed widget. I am adding a way to hand the host the workspace rather than having it look one up. That keeps the host free of any dependency on a particular main window.

One edge case is closing. The subwindow frame's close must delete the child, because a report left alive after its frame goes would leak and stay queryable. So the child or subwindow needs delete-on-close, and the subwindow must drop out of subWindowList. The host's header and implementation need the change too. The test checks three things. The lone window stays parentless. With a workspace, exactly one subwindow wraps the report, the report is visible, and the name is recorded. Closing the frame eventually nulls a QPointer and empties the list.